When keyboard focus rests on the module row while the inactive cover is showing, the focus frame is drawn round the chosen module's rectangle. Part of it then sits on top of the cover. The frame should go round the whole cover while the cover is up, and round the module again once the cover is gone. Then nothing yellow lands on the cover, and nothing stale is left behind when the unit reconnects.

Right now showKeyFocus frames keyTarget()'s geometry, or an empty rect when there is no target. At the Modules stop that target is a module image. When inactiveCover is shown over the row, the module can't be reached, but the frame still traces the module, so a piece of yellow lands on the cover. I could hide the frame or move focus elsewhere. But the user still needs to see that the keys are on the module row. Uniting the cover's geometry with the framed rect keeps the indication and encloses the cover completely. I only do this when keyStop_ is Modules, the cover isn't hidden, and the two rects actually intersect. That way other stops and the no-target case behave as before. Focus handling for the target and its event filter stays as it is.

A test should walk through several states: no preset yet, a preset played, unit unplugged, unit back, and a preset played again. In each state it tabs to Modules and checks, among other things, these. The frame geometry equals the cover, or the module, grown by FocusFrame::Width. The frame colour appears just outside both sides. No frame-coloured pixel appears inside the cover while it shows. That test needs FocusFrame's Width and Colour to be reachable from the test, which still needs a look.